When a game has unsaved changes (an annotation, say) and I press Next or close the window, the "Unsaved Game Changes" prompt appears. Pressing Escape or the title bar's close box there should cancel, but it can be taken as No, and the edited game is thrown away. Even when cancelling works, the game list highlight moves to the next game while the board keeps the old one. Auto play also moves on while the annotation box holds text I typed but have not applied, and overwrites it. Cancelling must keep everything as it was, and typed notes must survive.

The commands tests answer every prompt through a recording fake. That is why the existing annotation test can check that clicking Next with an unsaved annotation raises "Unsaved Game Changes" and leaves `CurrentGame` at 1. The same test, though, expects `listIndex()` to be 1. So the list selection has already moved to the next row while the board still shows the first game. The list and the board disagree, and a later Load or Next would start from the wrong row. I want that expectation to become 0: a cancelled move leaves the list on the game that is actually loaded. The main window's Next path probably needs to put the selection back when the prompt is cancelled.

The fake can never catch the Escape problem, because it returns whatever answer it is told. The fault sits in how a real `QMessageBox` turns Escape or the close box into an answer. With Yes, No and Cancel offered, the box has to resolve to Cancel, not No. The prompts layer is getting an explicit escape mapping, with its own dialog-level test. Here I also want the whole path exercised from the main window, through a real box. So I add a small `platform::Prompts` implementation that sends `message` to a real `platform::QtPrompts` and hands input, file and colour requests to the prompts that were installed before it. It records the titles, and for each queued way it schedules a zero-delay timer. The timer fires once the modal loop is running, finds the box through `QApplication::activeModalWidget()`, and either calls `close()` or sends Escape to the focused button. The key goes to the focus widget because that is where a real keypress lands. Installing in the constructor and restoring in the destructor keeps the swap scoped to one test.

The new test annotates a move, applies the note, and remembers `MoveList_A()`. Then, for Escape and again for the close box, it queues one way and clicks Next, and queues another and calls `m_window->close()`. Both prompts must have appeared: the titles list is exactly two "Unsaved Game Changes". `close()` must return false, and `CurrentGame` and `listIndex()` must be unchanged. `GameChanged()` must still be true, and the move list and the "keep me" annotation must both be intact. I clear the titles between passes so each way is judged on its own. If a box fails to open, `ASSERT_NE` inside the lambda only ends that lambda. The title is recorded before the box opens, so the `ASSERT_NE` failure itself is what marks the test as failed.

Auto play is a separate loss. It steps through the game on a timer, and each move refills the annotation box from the new position. Anything typed but not yet applied with `cmdSetAnno` is wiped without a word. Advancing only when the box has no pending text is less intrusive than prompting from a timer tick. The timer handler probably needs a check for whether the box text differs from the stored annotation.

To test it, I load the game, set `AutoPlayMode` to "PS", type "a plan" with real key clicks so the box is marked as edited, start auto play, and shorten `timer1()` to 1 ms. After a 100 ms wait the ply must still be 0 and the text untouched. Once the note is applied, play must resume, reaching at least ply 2 within the wait. After stopping and going back to ply 0, the annotation reads "a plan" and the game counts as changed.

The headers needed are `QMessageBox`, the Qt prompts header, and `<deque>` for the queue of ways.